Changes to a project don't yet add up to one consistent idea of "the work changed" that can be taken back. The Edit menu is gaining Undo and Redo. Every way the user alters a project should mark the window title with an asterisk after the project name, and Undo should return both the title and the contents to how they were. That covers typing an option, choosing from a list, loading a movie by its row's button, dropping a movie on a row, having a file handed to the app, and making web versions. If any path is missed, the saved/changed state shown to users becomes untrustworthy.

The drop tests already check that a movie dropped on a row loads into that slot. Nothing checks that doing so, or any other kind of edit, marks the project changed and can be undone. The window is gaining an edit history behind a new Edit menu with Undo and Redo. The main window also now watches the typed option fields (title, manual tilt, custom width and height) separately from controls that change with a click or a choice. Each route into the work takes a different code path: a text field's signal, a combo box's activation command, the load button's file dialog, the drop handler, handed-over files, and the web-versions command. Any one of them could skip recording a step or record several.

I want one table-driven test rather than a scattered set, so every kind of change goes through the same contract. Each kind opens a saved project "tour.hs5" that has one clip in slot 1. It checks that the title reads "tour.hs5 - Tessaly", makes the change, and expects "tour.hs5* - Tessaly". It then sends kUndo and expects the clean title back, with all three movie paths joined and equal to what they were before. One Undo restoring the clean title is what proves the change was a single step. Reopening the project at the top of each pass keeps the cases independent. I use SCOPED_TRACE so a failure names its kind, and call messages() at the end to drain any prompts that are raised.

For the combo box, setCurrentIndex alone may not count as a user choice. So after setting index 2 on kZoom I also send the kActivated code, which mirrors how a real pick arrives. For the load button I script the file dialog with setNextAnswer and then command kLoadMovie2. Drops go onto the path fields of rows 2 and 3 rather than their buttons. This exercises hit-testing of the row itself, and I assert the drop was accepted inside the lambda. "Handed over" uses openFiles with a movie, not a project, so it loads rather than replacing the work.

I make the clips with ffmpeg, as the neighbouring tests do, and skip when it is missing. The main clip is given an explicit pixel format and rate, probably so that making web versions has something real to work on. The test needs QComboBox and the FileDialog header added to the includes. The undo wiring itself lives in the main window and the session history, so this test mainly pins the user-visible outcome: one asterisk per change, and one Undo clears it.